On large workspaces, building the diff report is slow, and the slowdown grows with the number of projects and changed files. Every project asks git the same questions more than once: which repository each directory belongs to, what the base resolves to, and where the fork point is. It asks once when listing changed files and again when diffing them. Diffs are also requested by passing file paths on the command line. I want git's cost to stay roughly linear in the number of files, and each project's base to be resolved only once per run. Output must not change.

Today a project's changes go through git twice. First, changed_files_by_project walks the projects. For each one it asks git_toplevel, resolve_diff_base, rev_parse of HEAD and fork_point, and collects the names. Later, when the diff report builds a section for a project, it calls resolve_project_git_scope and resolve_diff_scope again, then passes every file to unified_diffs. That function currently sends the file paths themselves as git arguments, batched under a MAX_PATH_ARGUMENT_BYTES limit. So each project pays for the base resolution twice. Many projects sitting in the same repository also ask for the same top-level directory over and over.

The cause is structural. The listing throws away what it learned, and the diff side has no way to receive it. I want one pass that returns, for each project in order, both its files and its DiffScope. The new interface will be a changes_by_project returning ProjectChanges, with an entry for every project even when it has no files, so callers can index it by name. changed_files_by_project stays, with the same documented contract. The caller-side version can be rebuilt on top of the new one by dropping empty file lists, which keeps today's rule that a project without changes has no entry.

For the repeated top-level questions I'll add a small TopLevels memo keyed by directory. It stores an optional path, so "not in a repository" is cached too. A caller creates one per run and passes it both to a new resolve_project_git_scope overload and to changes_by_project. I'll keep the old overload so other callers don't have to build a cache. A process-wide cache would be simpler, but it would go stale across runs and hide state, so I'm not using one. Inside the listing, I'll fold HEAD, base and fork resolution into a single step. In the usual case, fork_point on the first base candidate succeeds, and that one answer tells us HEAD exists, the base resolves, and where the fork is. Only when it fails do I fall back to rev_parse and resolve_diff_base. An empty-tree base still yields nothing, and a first candidate beginning with '-' must never be handed to git as a revision.

For unified_diffs, I'll stop passing files as pathspecs. DiffScope gains path_prefixes, the project's package directories. Git is asked once with `ls-files` and once with `diff` over those directories, and the output is split by file. Renamed files need a listing of the renames plus one more diff. Untracked files still each get their own run against /dev/null. An empty prefix list means the whole repository. This makes the argument-size limit unnecessary, so I can remove it. resolve_diff_scope takes the prefixes as a defaulted argument, so existing callers keep compiling.

On the caller side, project_section takes an optional ProjectChanges pointer. When it gets one, it uses that scope. When it doesn't, it resolves the scope as before, now also passing package_prefixes. The report builder will probably need to call changes_by_project once and look up each project; that part still needs wiring and a check. The warning text for a missing merge base, and its once-per-repository-and-base rule, must survive the refactor unchanged.

Tests should pin down several things. The listing must match what changed_files_by_project returned before, including same-name replacement and projects with no files. Diffs produced through the directory-scoped path must equal the per-file ones, for modified, renamed, deleted and untracked files, and for a file outside every package directory. The shallow-clone warning must still print exactly once. A project outside any repository must still yield nothing.